In the matrix variable view, typing a number into 8-bit cells is checked only as a whole number. It is not checked against what a byte can hold. So "300" is accepted and quietly stored as another value, probably its low 8 bits. Typed text for byte cells should be refused unless it is a whole number from 0 to 255. The editor should stay open, marked invalid, with a reason that names that range.

Right now EndEdit, SetSelectionText, GetEditRefusal and MarkEditorValidity all call NumberTextProblem with CellNumberType(). That check knows only the editor's number type, which is whole numbers for byte cells. It has no idea of the 0 to 255 range. A typed "300" or "-1" therefore passes and goes into the cell as a different number. I will route all four callers through one private member, CellTextProblem. For VARIANT_TYPE_BYTE it uses a byte-specific check, and for every other type it falls back to NumberTextProblem. That keeps the refusal, the red colour and the tooltip in step, rather than patching each call site. It also means the header comments on EndEdit and SetSelectionText should mention CellTextProblem and "300".

The byte check first scans the text's form and hands any text that is not a whole number to the ordinary integer check, so exponents and partial numbers are refused as before. It then reads the trimmed text as a long long, so values past the int range also get the 0–255 message rather than a generic one. Tests should pin down that 0 and 255 are taken and that 256, -1, "300" and huge values are refused and leave the editor open. They should also check that non-byte types behave as they did.